The exec tests for our ODBC driver only read responses two ways: queued whole, or row by row with NoCache=1. Compressed framing (Compress=1), alone or combined with NoCache=1, is never exercised, so a framing bug could hide there. The tests also never check prepared statements. Nothing confirms that a prepared UPDATE runs each time SQLExecute is called, that a SELECT prepared with Text_Prepare=1 reports its columns before execution, or that SQL_ATTR_MAX_ROWS on one statement handle leaves another handle on the same connection unaffected. I want every read mode covered and these behaviours pinned down by tests.

The test file keeps a MODES array holding the connection-string fragments that select how a response is read. Today it has two entries: the empty string for a fully queued result, and "NoCache=1;" for streaming rows off the wire. The comment above it says every result must match in each mode. Compression is a separate layer under both of those paths, and it is not in the list, so no test checks that decompressed framing produces the same rows.

Adding "Compress=1;" and "NoCache=1;Compress=1;" to MODES is the cheapest fix. I am probably relying on the parameterised tests looping over MODES, which would put both new entries through every existing case without writing new ones. That looping still needs a check in the parts of the file I'm not editing. I am adding the combined entry on purpose: streaming reads a compressed packet in pieces, and a partial read that crosses a packet boundary is where a bug would most likely sit. I am rewriting the comment so it describes more than two modes.

Prepared statements get a new section. For the UPDATE case I want to pin three things. First, SQLPrepare succeeds. Second, SQLNumResultCols reports 0 for a statement that returns no rows; I start cols at 9 so a call that never writes it can't pass by accident. Third, running SQLExecute twice actually changes the data twice, with each run's row count equal to 3. I check that through a separate statement handle: row 1 should read "n1++". The double plus is the point, because it shows the second execute ran on the server and was not skipped or served from a cache.

For Text_Prepare=1 I cover the other side. A SELECT prepared in text mode has nothing sent to the server yet, but SQLNumResultCols still has to return 2 before any execute. It is likely the driver has to describe the statement some other way here, and that path can break without anyone noticing. Running the statement twice and comparing all four rows each time also checks that the cursor is reset between runs and that the second result is not empty or stale.

SQL_ATTR_MAX_ROWS is set per statement, but the limit is sent to the server somehow, maybe as a session variable. If that value is not reset, it could leak into other statements on the same connection. The test sets the attribute to 2 on one handle and runs the same SELECT on the limited handle and then on the default handle. It does this over two rounds and expects 2 rows, then 5. The second round catches cases where the first statement sets the limit, the second clears it, and the limited handle then fails to set it again.

Each test builds its own table with numbers_table under its own name, so the tests don't depend on each other. They use the existing session, rows and row_count helpers. I don't expect any helper to change, but if alloc_stmt or the rows(handle) overload behaves differently than I assume, that needs a look.